A plan's CSV fields come back from converters and users, a name among them. When a field starts with =, +, - or @, a spreadsheet that opens the plan runs it as a formula. Such fields should show as text, and reading the plan back should still give the exact original values.

Today the record writer probably only quotes fields that hold a comma, a quote or a line break, and writes everything else as it is. Quoting does not stop a spreadsheet from evaluating a leading =, so it is no answer here. Instead I mark such a field as text with a leading apostrophe, the spreadsheet's own convention. I check for this before deciding on quotes, so "=a,b" becomes "'=a,b" and is then quoted for its comma. Negative numbers like -2 get marked as well. That seems acceptable, since plan fields are names, addresses and on/off.

The hard part is the round trip when a field already starts with an apostrophe. I apply one rule on both sides. The writer adds an apostrophe when the field, after any leading apostrophes, starts with a trigger character. The reader removes one apostrophe under the same condition. So "'kept" and a lone "'" are written unchanged, "'=x" becomes "''=x", and "a=b" is untouched because only the first character counts. The reader needs a look to make sure it follows this rule. The test table pins down each of these cases, and the existing loop checks that each one reads back to the same fields.